The static analyzer reports a null-pointer dereference warning in VLONG_vlongFromByteString, where the unit array is filled from the byte string. The warning is a false positive and clutters analysis runs. It should be silenced for this spot only, with a short note on why.

VLONG_vlongFromByteString allocates the units for v, and on failure it frees v and returns the status. It then walks the input from the end in whole 4-byte groups, then handles the short leading group, and writes each assembled value into v->pUnits[units++]. The analyzer flags a null dereference on pUnits there. It probably cannot follow that a successful VLONG_allocUnits leaves pUnits pointing at n / 4 + 1 units, which is enough room for every whole group plus the leading one. So the write is sound in practice, and the fix is to quiet the checker, not to change behaviour.

I could add an explicit null check on pUnits, but that would be dead code and would need a made-up error path. A one-line NOLINT would also be too narrow, because the writes sit in both loops. Instead I am wrapping the whole group-filling region in NOLINTBEGIN and NOLINTEND, scoped to clang-analyzer-core.NullDereference, and extending the existing comment to give the reason. Nothing at runtime changes, so there is nothing new to test. The check is that a clean analyzer run reports no warning here.